The WaveGen block in the oscillator chain makes no sound today. It should play a unison stack of classic waveforms at the voice's pitch, band-limited for the current sample rate and cross-faded with the incoming signal. Without this, the block is unusable in a patch.

Right now WaveGenBlock inherits its constructor and holds only a few fields: note_frequency, which starts at -1, a waveform_sent flag, the smoothers, and probably per-voice state. It never overrides the processing hooks, so it falls back to the base behaviour and leaves the buffer untouched. I'm adding overrides. prepare(rate) takes or builds band-limited wave tables for that rate. process renders the unison voices and cross-fades them into the buffer. start_note resets the phases, to 0 normally or to random values per pair when "Rand" is on. set_note_pitch only updates note_frequency, so a glide does not restart the phases. reset sets mix.snap_next so the mix smoother jumps to its target instead of ramping from a stale value.

The catalogue test that expects blocks without a body to leave the buffer unchanged would now fail for WaveGenBlock. It has to skip this block, along with CarrierMod, AmpMod, RingMod and OrbMod, which probably gain processing in the same pass. WaveGen then needs its own tests. They should pin the output frequency to the note pitch, zero starting phase when Rand is off, that reset makes the mix snap, and that set_note_pitch changes pitch without resetting phase.